The test action source decides on its own whether a table shows an empty area where the window driver can click for a row outside the table. Its geometry check can disagree with where the driver actually clicks. As a result, generated actions may expect a click the driver cannot make, or skip one it can. The answer should always agree with the driver.

Today showsEmptyPart in ActionSource casts the control to a QTableView and compares header lengths minus offsets against the viewport size. A margin of 2 pixels is allowed in each direction. This is a second copy of logic the window driver must also hold when it picks the point to click outside the rows. Two copies can drift apart, for instance in how they treat the margin, scrolling, or columns wider than the view. The test source then predicts a click the driver cannot perform, or misses one it could.

I would rather have the driver expose the point it would click, as an optional, and have showsEmptyPart just ask whether that point exists. The driver then stays the only owner of the geometry. The non-table case still returns false. Whatever the driver uses internally probably needs to move behind a static WindowDriver::emptyPointOf taking a const QTableView. A test should pin down that a table scrolled to its last row, with columns wider than the viewport, reports no empty part. It should also check that a short, narrow table does report one, and that the click lands outside every row.